The mail-check benchmark against Dovecot and GNU mailutils pop3d measures the pipelined first check only once, on the shared "bulk" mailbox. That one number mixes the server's extra first-session work with our client's cost, so it cannot show how much of it is ours. It also depends on run order. The bench should time the first check on mailboxes no session has opened, over several rounds, against a minimal client doing the same work. The warm-mailbox figures should include that minimal client too, so each result shows how far our check is from what the server allows.

Today the benchmark runs, per server, one pipelined check on "bulk" first, because mailutils rewrites its mailbox once unique ids have been asked for and a long session before it would change what the first check sees. It then runs one at a time with delayed acks, one at a time with quick acks, and the second check by UIDL. The absolute "first check (s)" ratio is that single pipelined time. It is one sample with no reference point. On Dovecot the first session also builds an index, so a slow number could be the server or could be us.

What I need is a floor for each situation. That means a client with no Qt event loop and no parsing beyond line framing, sending the same commands our pipelined check sends: login and STAT one at a time, then UIDL, LIST and TOP n 0 for every message in one write, then QUIT. I write it with plain socket calls, poll, TCP_NODELAY, and TCP_QUICKACK after each read, so it matches our quick-ack setting. It has to read while it is still writing. Otherwise, on a 2,000-command burst, the server's replies fill the receive buffer, the server stops reading, and both sides deadlock. So the exchange polls for POLLOUT only while bytes remain and drains input whenever POLLIN, POLLHUP or POLLERR shows up. A recv of 0, a hard error, or a poll timeout returns false. Any status line that is not "+OK" sets `failed`. The message count comes from the STAT line, and the caller compares it with our fetched count so a silent mismatch cannot pass as a fast run.

Each fresh mailbox can only give one first session. So scripts/bench must provide fresh1..fresh6 per server, two per round for three rounds. That script is a separate change and still needs a look. From round to round I alternate which client goes first, so drift in machine load falls on both. I report the best of the rounds and list all the times, because the minimum is the least noisy estimate of cost. Mailutils needs the domain suffix on the user name, so I store a domain per server instead of a fixed user. I also move the absolute-reference label into the server table, since only mailutils carries the 0.8 s goal.

The warm section changes order. A throwaway first session on "bulk" now runs before anything is compared, and its time is printed but not used in any ratio. The pipelined check runs after the quick-ack one, next to the bare client, and the known-by-UIDL check still runs last with the pipelined result as its previous mailbox. The old reason for running pipelined first no longer holds: first sessions are now measured on the fresh boxes.

The new ratios are pipelined over bare on the warm box and first check over bare on fresh boxes. The absolute first-check value now uses the best fresh time. The existing ratios against delayed acks stay.

To verify, I need a failure on any fresh round to abort with the mailbox names. The bare client's count must equal ours in both sections. I should also confirm with a large mailbox that the bare client finishes and does not stall on the burst.